`aufnehmen --grenze` accepts any value up to about a million MiB, whatever the machine actually has. Asking for more memory than the computer or the process limits allow leads only to a capture that runs out of memory partway, after the user has waited for it. The command should refuse such a limit before anything starts. The refusal should name the largest value allowed and what sets it: physical memory, `ulimit -v` or `ulimit -d`. The default of 256 MiB should shrink on a smaller machine, and the help text should state the ceiling. The `--dauer` conversion should also behave the same way here as it does in `beobachten`.

Today `leseAufnehmen` reads `--grenze` through `ganzzahlOption` with bounds 1 to `1 << 20` and a default of 256. It then multiplies the value by `analysator::kMiB`. That upper bound is arbitrary: it has nothing to do with the RAM or rlimits of the machine running the capture. The engine now treats running out of memory like hitting the limit and keeps what it holds. So a limit the machine cannot back is no longer a crash, but it is still a promise the program cannot keep. Refusing it at parse time, next to the other up-front checks such as the output folder, is kinder than letting it cut the capture short.

The engine side now offers `analysator::größteGrenze()`. It returns a `Speicherhöchstmaß` holding the smallest of the address space, physical memory, `RLIMIT_AS` and `RLIMIT_DATA` in MiB, together with a short reason string. I could feed `höchstens.mib` straight in as the upper bound of `ganzzahlOption`. But then the user gets the generic out-of-range message and never learns why the ceiling is where it is. So I let the parser accept up to `UINT64_MAX` and make the comparison myself. Above the ceiling I throw an `Ablehnung` that states the requested value, the maximum and the reason.

The default becomes `std::min(256, höchstens.mib)`, so a small machine or a tight ulimit does not reject the default itself. One edge case needs a look: if the ceiling comes out as 0 MiB, that default falls below the parser's minimum of 1. How `ganzzahlOption` handles such a default still needs checking, though that case is probably only theoretical. The multiplication by `kMiB` cannot overflow `size_t`, because the ceiling starts at `SIZE_MAX / kMiB`. The option's help text should mention that the limit is capped by the machine. The window that also sets a limit probably needs the same check; it is meant to refuse such a limit too.

While I am here, `--dauer` still converts with an inline `llround(*s * 1e9)`. `beobachten` goes through `alsNs` with shared unit constants (`kSekunden`, `kMillisekunden`), so I switch this call to `alsNs(*s, kSekunden.sekunden)` for consistency. A test should pin down that a `--grenze` above `größteGrenze().mib` is refused with the reason in the message, and that a value at the ceiling is accepted.